When a collection track (a zgm:// entry) starts playing, Play returns before the decode thread has started. A seek requested in that window, as a player does when it resumes where it left off, can be lost: playback starts from the beginning and the requested position is never flushed. Seeks issued right after starting a collection track should always be honoured. Separately, the stereo block test can fail on a loaded machine when a song from earlier in the test ends late, so it should not assume the end-message count starts at zero.

A seek is requested by setting the output time on the host's record and is performed when the decode loop polls CanWrite. A plain file probably opens synchronously inside Play, but a collection track comes back from Play at once while the decode thread is still starting. If that thread sets up or resets its seek state after the request has already been recorded, it wipes the pending seek. The fix therefore belongs in the playback or thread-start code: seek state must be cleared before the thread launches, or a request made during startup must be carried forward. I still need to look at how the seek target is stored to choose between the two.

The test builds a small zgm holding the song's sample pack and the tune, using WriteZgmFile. It plays entry 1 with the free bytes set to zero, then sets the output time to 3000 + round and waits for two more CanWrite polls. One poll could happen before the request is seen, so two are needed before the flush can be expected. It then checks HasFlush for that exact target and calls Stop. Twenty rounds give the race a fair chance to show up, and a distinct target each round keeps a flush left over from an earlier round from hiding a lost seek.

The stereo test had the same kind of timing problem. An earlier play in it may post its end message before its Stop is reached, so WaitForEndMessages(1) can be satisfied by the wrong song. Recording EndMessages() before Play and waiting for that count plus one removes the assumption that the count is zero.